The opening comment of the raster-blit file misdescribes the code. It says TransparentBlt reads back destination pixels, and it says nothing about how PlgBlt draws. The file also pulls in headers it probably no longer needs. The comment should match what each blit actually does, so readers aren't misled.

The header comment claims the first three blits (AlphaBlend, TransparentBlt and MaskBlt) all read the destination pixels they combine with. That fits AlphaBlend, which blends with what is already there, and MaskBlt, whose ternary raster operations take the destination as an operand. TransparentBlt only skips source pixels of the transparent colour and writes the rest, so I'm dropping it from the read-back claim. What holds for all of them is that results go out through the painter, so the clip applies. I'll keep the nearest-neighbour stretch and the rotated-box note for the first three, and add that PlgBlt draws through the parallelogram's transform.

While I'm in this file, I'm removing the includes of <cmath> and bmp_decoder.h. They look unused here, but I still need to grep for math calls and decoder symbols before relying on that. The build would confirm it: if anything still needs them, it fails to compile. Behaviour is unchanged, so the existing blit tests should pass as they are.